Without a desktop the program already says "no display" in one line and exits with status 1. That only holds when DISPLAY and WAYLAND_DISPLAY are both unset. If WAYLAND_DISPLAY names a compositor that isn't running, or QT_QPA_PLATFORM asks for wayland, for xcb without an X server, or for a platform with no plugin, Qt prints a screenful of text and aborts. Every one of these cases should end quickly, with one line on stderr that starts with "uPVelmora: " and names what is missing, and with exit status 1 instead of a crash.

Today runProgram asks displayFromEnvironment for the kind of display. Only NoDisplay is refused, with the fixed one-line message. Every other case goes straight into QApplication. When the platform plugin can't start, Qt logs its qt.qpa warnings and then calls qFatal, which aborts. The caller sees an abnormal exit and several lines of output, and the reason is buried among them. The existing test only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it never reaches these paths.

I want two layers. The first is cheap checks before Qt, so the common mistakes get a precise reason. One check sees whether a Wayland compositor actually listens where a client would connect: WAYLAND_DISPLAY, defaulting to wayland-0, under XDG_RUNTIME_DIR, or as an absolute path. A handed-over WAYLAND_SOCKET counts as present. The connect is non-blocking, so a compositor with a full backlog still counts. The second layer is a net under QApplication's constructor, because precise checks can't cover every way a plugin fails, such as a name with no plugin behind it. A temporary message handler holds Qt's messages while QApplication starts. On the fatal message it builds one line: whether a named QT_QPA_PLATFORM or no platform could start, plus the reasons taken from the held qt.qpa warnings, falling back to the first line of the fatal text. It then exits with `_exit(1)` before Qt can abort. Once Qt is up, the held messages go to the previous handler, so normal warnings are not lost. The check-and-refuse paths probably share a helper that finishes the font prewarm before printing.

Edge cases for the socket probe: XDG_RUNTIME_DIR unset with a relative name, and a path too long for sun_path. Both must produce a readable reason rather than a bad connect. The handler can run on another thread, so the held list needs a lock.

The test should become table-driven, with a SCOPED_TRACE per case. It should cover no display at all, WAYLAND_DISPLAY pointing nowhere, QT_QPA_PLATFORM=wayland, an unknown platform name, and xcb without DISPLAY. Each run also strips WAYLAND_SOCKET and points XDG_RUNTIME_DIR at the empty temp directory, so a real compositor on the machine can't make a case pass by accident. For each case I pin down a normal exit, status 1, exactly one newline, the "uPVelmora: " prefix, and a case-specific fragment such as the socket name or the quoted platform name. I also require the run to finish within 3000 ms, so that a fallback which waits or retries before failing is caught.